The alarm's state file and the packaged data files (sounds such as "alarme.wav" and "vornicelle.wav") are always looked up from the current working directory or the resource directory. Tests therefore have to change the process's working directory. The application should accept both locations from outside, so tests can point them at a temporary folder and leave the working directory alone.

Today `Services` carries the clock, scheduler, sounds, children and home directory. `temps::Reveil` is built from the screen, the clock, the scheduler, the sounds, `nom_appli` and `bouton_reveil_`, with no file or folder, so it probably falls back on the relative `REVEIL_FILE` and on `son::resource_path` on its own. That is why the test fixture calls `fs::current_path(dossier_)`, which changes process-wide state. I will add two fields to `Services`: `fichier_reveil` for the state file and a `son::Ressources` named `donnees` for the data folder. I will pass both through to the `reveil_` member.

I am choosing explicit injection over using HOME or an environment variable. `main` keeps its present behaviour by passing `temps::REVEIL_FILE` and a default `Ressources`, and the default still decides the folder afresh at every lookup. The fixture will use a canonical absolute folder. Every place that builds a `Reveil` has to change, including the alarm tests. A test should show that the alarm state and the sound path resolve inside the temporary folder without any change to the working directory.